The dialog designer window can be resized, but only the picture area actually changes. All of the dialog's own controls (the image buttons, type combo, contents, extension field, OK and Cancel) stay where they were. When the window is enlarged, they are left stranded mid-window instead of following the right-hand edge. They should stay at the right, with OK/Cancel at the bottom right. The window must never shrink below its original size, and the chosen size should still be remembered the next time it opens.

Right now `VnDesignerDlg::OnSize` only calls `CDialog::OnSize` and `Invalidate`, so the picture repaints but no child control moves. `OnGetMinMaxInfo` hard-codes `ptMinTrackSize` from `savedSize_`. The dialog has no notion of anchoring, which is why enlarging it leaves the controls stuck at their design positions.

I'll use the existing `CResizer` helper instead of hand-moving each control in `OnSize`. I give it a table that anchors every designer control top-right and OK/Cancel bottom-right. I initialise it in `OnInitDialog` after `getSafeDlgSize` has captured `savedSize_` and before `ChangeDlgSize` restores the stored size. That way the anchors are computed from the design layout and the restored size already moves them. The minimum track size moves into the resizer, and `OnGetMinMaxInfo` delegates to it. `OnSize` must still bail out before the window exists, then call `Move` and invalidate. The header needs `resizer.h` and a `CResizer` member.

The test should resize the dialog to 900×600 and check two things. First, IDOK keeps the same right margin. Second, the extension field is still inside the client area. It should then reopen the dialog and check that the window comes back at 900×600, so the size persistence through `ChangeDlgSize` is pinned down too.